Fitting the line template to an image is too slow. Each time the template or its slope is evaluated, the filter taps are worked out again from scratch, and the fits do this about a million times. Building the fine table costs three full evaluations per node. A row's samples are read from the table a whole pixel's worth of nodes apart, so the reads are scattered across memory. I want the fits and the table build to be much faster. The numbers they produce should be the same, apart from last-bit rounding, because the fitted positions must not move.

Right now `TemplateValue` and `TemplateSlope` both go through `Filtered`, and `Filtered` calls `Taps(t.sigmaD)` on every call. That allocates and fills a fresh vector of Gaussian weights each time, just to compute one weighted sum of `Continuous` or `ContinuousSlope`. `Misfit` calls `TemplateValue` once per bin, for every candidate shape. The `LineTemplate` constructor calls it once per node for the value, then twice more per node for the slope difference at s ± step/2. The taps depend only on the shape, so almost all of that work is repeated for nothing.

I will bind a shape to its taps once, in a small evaluator that holds the `TemplateShape` and its tap vector and exposes `Value` and `Slope`. The free functions stay as thin wrappers, so their callers and results do not change. `Misfit` builds one evaluator before its loop over bins. In the constructor I also stop evaluating each point three times. The node values and the slope's end points together make a single grid at half-step spacing: index 2i+1 is node i, and 2i and 2i+2 are the points half a step either side of it. One pass over 2n+1 half-step points gives both the values and the slope differences. The node positions come out identical to before. The half-step points may differ from the old s ± step/2 in the last bit, because they are now computed as one product rather than a sum.

The second cost is the memory layout. The old `Run` read `values_[k]`, `values_[k+1]`, `slopes_[k]` and `slopes_[k+1]` for k = first + i·perPixel_, across two separate arrays and with a large stride. I will store one quad per node: the value and slope at node k and at node k+1. The quads are ordered phase by phase (k mod perPixel_), and within a phase by pixel (k / perPixel_). All of a row's samples share one phase, so its quads sit next to each other in memory. `At` finds its quad through this same index mapping. Because `At` clamps t to `last_` = n−2, the largest quad index is n−2, which holds nodes n−2 and n−1, so the table needs no spare entry. When perPixel_ is 1 there is a single phase and the layout is simply sequential.

On the hot path, the integer division to find the first quad costs something twice per row. The alternative multiplies by 1/perPixel_ (stored as `pixelsPerNode_`) and corrects the result by one in either direction when the product rounds across a boundary. Rather than filling value and slope buffers that the fitter then reduces, the fitter asks the table directly for the Gauss-Newton sums (Σt, Σp, Σt², Σtp, Σp², Σd·t, Σd·p). The fast path hands the first quad and the shared fraction to `TemplateStepSums` in the row kernels. Rows that reach past either end of the table fall back to `StepSumsAtEnds`, which samples through the clamped `At` one at a time and accumulates the same sums. `Run` stays, but now loops over `At`.

Other code has to follow. The header needs the row-kernels include, and the fitter's scratch buffers for t and dt go away. I still need to check every caller of `Run` and of the old `values_` and `slopes_` members, and confirm that `TemplateStepSums` accumulates the same seven sums in the same order.

Tests should check several things. `TemplateValue` and `TemplateSlope` must be unchanged for a few shapes. The table's node values must match `TemplateValue` at the nodes. `QuadFast(k)` must equal `Quad(k)` for every k up to `last_`, at several perPixel_ values including 1. `StepSums` must agree with sums built from `At` both inside the table and at each end. A fit on a fixed image should return the same position as before, to within a tight tolerance.